When a curve job fails with an exception, the Barrett cache stays set to the job's N. This happens whenever N is 98 limbs or more. Later work then runs against a stale cached modulus. The cache should be empty once a job ends, whether the job succeeds or throws.

At present RunCurveJob calls BarrettCacheSet(J.N) when J.N->Count reaches BarrettMinLimbs. It clears the cache only on the normal path, just before WriteResultFile. Any error raised by the job handlers skips that clear, so the cache keeps the modulus. The existing test even encodes this: it expects a count of 98 after the throw in the 98-limb case. Adding try/catch around the switch would work but is clumsy. A scoped hold, TBarrettHold, whose destructor clears the cache is simpler and covers every exit. The hold decides whether to cache at all, so the size check moves into it. An explicit Release keeps the clear ahead of writing the result.

The hold should also refuse a negative number. The curve job test now expects a count of 0 after the throw for both 97 and 98 limbs. A separate test of the hold should pin down three things. It holds only at BarrettMinLimbs limbs or more with a non-negative value. It empties the cache when an exception leaves its scope. It leaves the cache empty after Release.